The two resize benchmarks for the 400-frame nested page are near-identical copies. They differ only in whether settling the viewers' queued layouts counts toward the timing. Any future fix to the setup or the resize loop has to be made twice, and the two could drift apart so their numbers stop being comparable. Both benchmarks should keep exactly their current behaviour and names but share one body.

Today BM_Resize400FramesSets and BM_Resize400FramesWithViewers each build a browser from NestedPage(20, 20) over a TMemoryStream and open the frames page. Each then settles once and loops, alternating the size between 800×600 and 1000×700 and calling Settle() after every resize. The only difference is that the sets-only version wraps Settle() in PauseTiming/ResumeTiming, so just the frame-set layout is measured. The viewers' layouts sit in the event queue and run untimed. I want one helper that takes a bool saying whether viewers are timed and pauses around Settle() only when it is false. The two registered functions then become one-line calls, so BENCHMARK registrations and reported names stay the same.

I'd rather use a plain bool parameter than Google Benchmark's Arg mechanism. Arguments would change the benchmark names and mix a behaviour switch with a size parameter. The initial Settle() before the loop must stay untimed in both cases, which it does because it runs outside the loop. The comment moves onto the helper and should explain both modes. There's nothing new to test beyond running both benchmarks and checking they still report under their old names with comparable magnitudes.